Converting DDS textures to PNG is slow. Every image is compressed twice with zlib, once unfiltered and once filtered per row, and only the smaller file is kept. Exports should produce equally small PNGs at a fraction of that time, so that texture-heavy exports finish sooner.

Today ConvertDds starts a CompactPngWriter with the width, height and whether any texel is transparent. That writer feeds each row to two PngWriters, one unfiltered at zlib's best level and one filtered per row at level 6, then keeps the smaller output. This roughly doubles the compression work for every texture. Which encoding wins is mostly predictable from the source. Pixels decoded from 4 x 4 blocks repeat exactly and pack best unfiltered. Smooth, uncompressed pictures do better with a filter per row. So I can choose one encoding in advance instead of trying both.

In ConvertDds I check whether layout->format holds a DdsBlockFormat (hence the variant include) and pass that flag with the transparency flag to TextureSettings, then start a single PngWriter. CompactPngWriter goes away. The header's move to libdeflate, with a whole-image threshold and a row-by-row zlib fallback above 2048 x 2048, keeps large textures within memory. Tests should pin down that block-compressed input is written unfiltered and other input filtered per row, and that the PNGs still decode to the same pixels.